The HTTP client can only read Server-Sent Events from a GET, and it passes them on as raw chunks that are cut at arbitrary points, so every caller has to stitch lines and events back together. Some APIs, such as streaming transcription, take a POST body, sometimes a multipart form, and answer with an event stream. When such a request fails, the reply is plain JSON instead. I want to POST and get complete events as they arrive, from GET streams too. A reply that is not an event stream should come back whole. Cancelling should end the call quietly.

Today GetSSE sets the Accept and Cache-Control lines, lazily creates FEventStream, and runs Get into it. It swallows EIdSilentException, which is what a cancel-triggered Disconnect produces. OnEventStreamWrite returns at once when no OnSSEMessage is set. Otherwise it hands the chunk over as a string and disconnects if the handler sets Cancel. Nothing parses the stream, and there is no POST path. A reply body that is not an event stream cannot be captured, because every byte goes to the event handler.

For parsing I'll keep a TklvSSEReader from klvHTTP_SSE.h as a member and feed it each chunk. The complete events it returns go to a new OnSSEEvent handler. That handler takes the sender as TklvIdHTTP& rather than TObject*, so it can read Response() for the status and headers. This needs a forward declaration before the alias. OnSSEMessage stays as it is for existing users. If the raw handler already cancelled, events are skipped, and a cancel in the middle of a batch stops the loop. The reader must be Reset on every call, or a stream cut off by cancel or an error would leak partial state into the next one.

GetSSE and the new PostSSE share the same setup, so I'll pull it into PrepareEventStream. It sets Accept and Cache-Control, creates the sink once, resets the reader, and records whether a non-event reply is kept. PostSSE passes true and GetSSE passes false, so GetSSE still feeds every byte to the handlers as before. In the write callback, when keeping is on and the response Content-Type is not text/event-stream (compared case-insensitively), I append the chunk to FOtherReply and return. PostSSE then returns that string. The test server sends "text/event-stream; charset=utf-8", so I need to check that ContentType() comes back without parameters; otherwise the comparison fails. For the body, a multipart TIdMultiPartFormDataStream needs its own Post overload, so I'll dynamic_cast before choosing which one to call. Only EIdSilentException is caught. An exception thrown by a handler should reach the caller, and the comment says so.

Beyond this header and its implementation, the API client layer gets its own PostSSE and a virtual DoPostSSE that take a body, headers, an optional multipart form and an event callback. The OpenAI transcription request gains Languages, Keywords and Stream, so streamed transcription can be built on top of this.

The tests should pin several things down. A POST to an endpoint that splits its stream at random places yields exactly 41 events. The first and 40th carry the expected data, including the é. The last is "[DONE]" with Id "39". The server saw Accept text/event-stream and the exact posted body, and the call returns an empty string. An application/json reply comes back byte for byte, with its trailing blank lines, and produces no events. Setting Cancel on the second event ends the call normally after two events. A throwing handler surfaces "stopped at 0", which also shows that the reader starts fresh after the earlier cancelled call.